The chart in the main window labels its axes with awkward values. Ticks fall wherever the range happens to end, so a block from -68 to 13276, or a zoomed span like 301.7 to 398.2, gets unreadable numbers. A flat block gives no useful value axis. I want round tick values on both axes that follow zooms, plus a right-click menu on the chart for zooming out and for saving the chart as a PNG image.

Today buildChart sets a rectangle rubber band, and the right mouse button zooms out. The only reaction to a range change is that the horizontal axis's rangeChanged calls plotVisible, which redraws the points for the visible span. Nothing picks the tick positions, so the labels come from the raw range ends. I plan a free function, NiceTicks, in the srv namespace next to ChartPoints, so it can be tested alone. It picks an interval of 1, 2 or 5 times a power of ten, never below a minimum, for about kChartXIntervals or kChartYIntervals intervals. It then widens min and max out to multiples of that interval. A flat range is first stretched to take in zero. If it is zero itself, it becomes plus and minus the minimum interval. The division needs a small epsilon so that floating-point noise does not jump a step.

A placeTicks member applies this with fixed ticks. Setting the widened range fires rangeChanged again, so a ticking_ guard stops re-entry. On the X axis I place ticks before plotVisible so the widened range is drawn only once. The right button's job moves to a chartMenu_ QMenu, opened from an event filter on the viewport, with zoom out, whole block and SaveChartImage. The test should check tick lists for a mixed block, a flat block and a 1 000 001-word block, for a zoomed range, and again after a reset.